Some of the source is out of step with the project's formatting. The ring button table in the ring menu test has columns that no longer line up. A lambda there runs past the line-length limit. The matching ring menu table and the desktop help text builder have the same kind of drift. I want these files laid out the way the formatter produces them, so format checks pass and later diffs stay readable. Behaviour must not change.

The test's kRingButtons array lists the nine ring controls in three columns, but the third column is packed two spaces too tight. The longer kStepHiddenYangButton on the last row has pushed that column's alignment out, so the formatter wants the earlier rows padded to match. The entry lambda in EachEntryAndShortcutDoesWhatItsButtonsClickDoes sits on one long line, and the formatter would wrap its body onto its own line. The kRingMenu table that pairs buttons with shortcut keys is misaligned in the same way. DesktopHelpText also breaks its string concatenation differently from how the formatter lays it out.

I am going to apply the formatter's layout rather than hand-tune these spots, because the goal is a clean format check, not a style of my own. Nothing semantic moves. The button order, the '1' to '8' and '0' shortcuts, the help text content and the lambda's indexing all stay identical. No new test is needed. The existing ring menu test, which checks nine entries and compares each against its button's click, should pass unchanged, and that confirms the tables still agree.